Each protocol core keeps its own error table and raises failures by passing both the code and a looked-up text. The result is duplicated lookup helpers and call sites where the two can drift apart. Codes and texts should come from one per-core list that the shared runtime reads, so a failure can be raised from its code alone. The ping tests must follow.

Today the ping core exposes pingErrorText(code), and ICMPPort calls sites like fail(kNoIcmpHandle, pingErrorText(kNoIcmpHandle)). The syslog core has its own ErrorEntry array plus errorCode/errorText helpers. That is the same pattern written twice. The runtime errors header now has list-driven helpers, listedErrorText and errorText, and SocketObject can be handed a table through setErrorTable. Once ICMPPort sets kPingErrors in its constructor, the text argument at each fail() call becomes redundant. The core's list is read first, then the runtime's. A code can also appear with a nullptr text when it has more than one text or none.

In this test file, pingErrorText goes away, so the text-table test switches to pelnet::listedErrorText over kPingErrors from the ping errors header. Codes 120, 112 and 128 keep their exact strings. Code 127 is the edge case. It used to return an empty string and now lists no fixed text, because the answer's status supplies its text. The test should assert nullptr for it rather than "".